Translated shaders can go through descriptor discovery and patching while the flat buffer, which begins with the user-data words, is still stale. The resource passes then read wrong descriptors. The buffer needs refreshing between discovery and patching, and the large-shader thread's own refresh logic must be respected when it sets one.

Right now TranslateProgram builds the CFG, fills a PassListHooks with only the dump callback, and runs the pass list. The resource passes read descriptors through the flat buffer. That buffer starts with the user-data words and also carries words that later discovery appends. Nothing refreshes it at the point between discovery and patching, so patching can read outdated contents. The pass list probably already exposes a flatten_extended_user_data hook for this. I'll fill it with a lambda. If the thread-local flat_buf_override is set, the lambda calls its function with the program's info and the override's context. Otherwise it calls info.RefreshFlatBuf(). Doing it through the hook keeps the refresh at the right moment without changing the pass list itself. It also lets the large-shader thread keep its custom behaviour. This needs the flat_buf_override header.

The test harness still calls RefreshFlatBuf itself after translation, to mirror the pipeline. It now also keeps program.ins_list so tests can inspect the instructions. Tests that load descriptors from user data should pin that buffer loads and stores resolve the right resources, and formatted accesses convert through the descriptor formats.